Mixture evaluation in the cubic equation of state is slow for the common case where no binary interaction parameters are given: the attraction sums still run the full pairwise loop even though, with every k_ij zero, they collapse to a simple closed form. I want models built without interaction parameters to take that shorter path, and I want it pinned down by a test so the fast path gives the same volumes, residual enthalpy and heat capacity, and ln fugacity coefficients with their temperature and composition derivatives as the general path.

When a CubicModel has no k_ij entries, the mixture attraction parameter is the square of a single sum of x_i sqrt(a_i), so the double sum D equals S squared and every per-component sum is just sqrt(a_i) times S. I plan to use that closed form when the interaction list is empty and keep the general loop otherwise. Flash and stability routines call evaluate many times per point, so the saving adds up for mixtures with many components.

The risk is that the closed form drifts from the loop in the derivatives, especially dlnphi_dT and dlnphi_dn, where a missed term would still give plausible numbers. To test it I need two models that describe the same physics but go down different paths. The cleanest way is a second model with one k_ij entry set so small, 1e-300 between components 0 and 2, that it cannot change any sum in double precision. That entry should force the general branch, though I still need to check the branch test is "any entry present" and not "any nonzero value". The test then compares the two paths directly.

The test runs SRK and PR with volume translation on, using the existing gasMix helper, and random compositions, temperatures and pressures from a fixed seed. It evaluates the stable root at order 1 and compares the results. Volume has to match in relative terms to 1e-13. Residual enthalpy and heat capacity get a mixed 1e-9 tolerance. ln phi is compared absolutely to 1e-12, and the derivatives relative to their size. The summation order differs between the two paths, so bit-exact equality would be too strict.